The scripted test echo service records each request only as a query text built from the address, buffer size and time-out, so no test can check the TTL a ping run puts on its requests. I want tests to see every request exactly as the service received it, so a test can confirm the TTL setting reaches each echo request.

Today ScriptedEchoService::ExecQuery appends EchoQueryText(query.Address, query.BufferSize, query.TimeOut) to an optional QStringList and then answers from its script. TimeToLive is dropped before any test can look at it, so a run that loses the PingTTL setting would still pass. I could add the TTL to the query text, but that would probably change every existing expectation built on those strings. Instead I give the constructor a third optional parameter, a pointer to a std::vector<TEchoQuery>. ExecQuery pushes each query into it unchanged, next to the existing text recording. Because the pointer defaults to nullptr, current callers keep compiling and behave exactly as before. The class needs <vector> included and a received_ member.

The new test connects a service with an empty script and only the vector. Every answer is then a time-out. It runs StandardPing with PingRetries 2 and PingTTL 77. It should assert there are exactly two recorded queries, and that each has TimeToLive 77 and the typed address. How PingQuery fills TimeToLive still needs a look.